The rich-media (Vellum) component keeps its own private tally of ad activity: a list of click URLs and a count of interstitial dismissals, exposed through its public accessors. None of this reaches the shared per-ad event reporting that other components use, so clicks, dismissals and expand/collapse interaction time from Vellum ads are never reported to the services. We want Vellum ads to report clicks, interstitial dismissals and time spent expanded through the same per-ad event machinery as the rest of the ad, and to stop keeping a separate local copy.

Today TGMRComponent appends every non-file click URL to clickUrls_ inside adViewCustomInteractionInterrogator, and bumps dismissals_ in adViewWillDismissInterstitial when interstitial_ is set. adViewWillExpand only switches to activeState, and adViewWillCollapse does nothing. The state modifier the component holds weakly already offers an adEventCollection() accessor, which the overlay component is also moving to for its user dismissals, so the event collection is the natural sink. The local fields and their public accessors clickUrls() and dismissals() go away in the header. Anything that still calls them needs a look and will have to be switched over.

I'll add a small private helper that locks stateModifier_ and returns its event collection, or null when the modifier is gone or has none. Every hook then quietly skips its recording in that case rather than crashing. Clicks become an addMessage on the click record, with the URL and the kind "url". The interstitial dismissal increments the dismiss record's count through setCount(count() + 1), matching the overlay path. Expand starts the interaction record's timer and collapse stops it. I keep the check that skips the count when the view is not an interstitial, now as an early return, and the file-scheme filter stays as is. Also, the interrogator still returns true. One edge case is a collapse without a matching expand, which would stop a timer that never started. Whether the record copes with that is worth checking.

Tests should reset TGEventManager around each fixture so records don't leak between cases. After flushing the event manager's operation queue, they should check that an interstitial dismissal produces exactly one dismiss report and a non-interstitial one produces none. They should also check that a non-file click is recorded and that expand followed by collapse yields an interaction record.